The virtual printer's programmatic interface does not expose several things the session already tracks. A TCP connection stays open for ever even when the peer goes silent. There is no way to cap how much received history is kept or to ask how many bytes have arrived in total. Callers also cannot be told about rendered jobs, the growing strip, or recording failures. The command-line program needs all of these for its rendering, preview and idle-timeout options, and long-running test rigs need them to stay bounded.

VirtualPrinter is mostly a thin wrapper over the shared session. Received, Tokens and RecordTo forward to it, and the listener is built as a TcpLink from the session alone. Because of that, the printer has no say over how long an idle TCP connection lives. The session probably already offers, or is gaining, history limiting, a total byte count, job and strip sinks and an error sink. The printer simply doesn't pass any of it through, so a front end cannot wire up PNG rendering, a live preview or a timeout.

For the idle timeout I store a value under mutex_ and read it in ListenTcp just before constructing the link. I take a copy under the lock and then release it, because Start and Stop on links run outside the lock in this function and I want to keep that pattern. A setter applies to the next ListenTcp call and does not reach a link that is already running. That is acceptable because the command line sets it before listening. Pushing the value into a live link would mean threading it through the link thread for no real gain. A zero value should mean "never". The link constructor has to honour that, and that still needs a look on the TcpLink side.

The rest are one-line forwards: BytesReceived, SetHistoryLimit, SetJobSink, SetStripSink, SetRecordErrorSink to the session's SetErrorSink, and RecordError. Keeping them as pure forwards leaves the locking and threading rules with the session, where the data lives. The header needs matching declarations, and the default for tcp_idle_timeout_ should match the command line's behaviour. Tests should check two things. First, a TCP peer that stays quiet past a short timeout gets disconnected. Second, BytesReceived keeps counting past the history limit while Received stays trimmed.